Every time the data path needs a camera's frame size in bytes, it takes a per-camera mutex to read width, height and pixel format together. Those values are set once at connect and never change, so the lock costs something on each frame and packet and suggests a race that does not exist. The frame size should be read directly, with the rule that makes this correct written down where the fields live. The command-channel reply fields also carry bare query numbers, and nothing says which smart-motion item each one serves. Both should be clear to the next reader.

Today the camera record holds pixelFormat, width, height, the step values and the display size under a comment that says only "Fixed at connect". It also holds a formatLock described as guarding width, height and pixelFormat so they are read together. The one user of that lock is CameraFrameBytes. It takes the lock, calls FrameByteSize on the three fields, and returns the result. The frame socket calls it in EnsureMaskBuffers and OnFrameHeader, twice in SkipData, and ReadFrameBody calls it whenever the length is not positive. So the receive path takes a mutex per frame header and per skipped packet to read values that do not move.

The lock only matters if those fields can change while a reader is active. My understanding is that they are written during connect, before the worker threads start and before the record is reachable by other threads. If that holds, thread start and publication already order the writes before every read, and the lock adds nothing. I still need to check the connect path to confirm that nothing assigns width, height or pixelFormat after the record is published, for example on a reconnect or a format change. If something does, removing the lock would be wrong. The comment on the fields should state the invariant plainly, so that anyone who later adds such a write sees the rule they are breaking.

I considered two other fixes. I could keep the lock but make it cheaper, or turn the fields into atomics. Atomics do not give a consistent triple across three loads, and a cheaper lock still misdescribes the data. I could also store the byte count once at connect, but computing it from the fields keeps a single source of truth, and FrameByteSize is cheap. So I will drop formatLock and replace CameraFrameBytes with a small inline helper next to the record. It will take a const reference, because it only reads the record. Its implementation file then no longer needs the frame_size include, and the header that holds the record does. The old declaration and its comment go away, and all five call sites switch to the new helper.

The behaviour at the edges should stay the same. FrameByteSize can still give zero or a negative value for an unusable format, and the callers already handle that. ReadFrameBody returns kFailed when bytes is not positive. EnsureMaskBuffers returns false. SkipData compares against the larger of the frame size and zero, and calls Lose with RVX_LOST_DATA_PROTOCOL when a packet claims more. None of these checks depend on the lock.

The reply fields are the second readability issue. Names like reply81 or reply65586 say which query filled them, but not what they are for. I will add a trailing note to each naming the item that reads it. reply81 serves CAMERA_MOTION, reply97 ALARM_OUTPUT, reply113 MODE, reply68 STATUS, the three 32-bit replies PARAMETER_A, B and C, and reply65569 MASK_STREAM. reply34 and the two halves of reply36 feed no item. For internalSps, the note will say it is query 66 times 5, backs RVX_ITEM_INTERNAL_SPS, and is also read at connect. The fields stay guarded by commandLock. Along the same lines, the sample program should pass named item constants rather than raw numbers.

A test should pin down that the frame size used for body reads and skips equals FrameByteSize of the connected width, height and format. It should check that ReadFrameBody with a zero length reads exactly that many bytes. It should check that SkipData with a length larger than the frame size marks the camera lost with RVX_LOST_DATA_PROTOCOL. Running the frame receive path under a thread sanitizer, with the lock gone, would back up the claim that connect finishes writing these fields before any reader starts.